The CLI network tests each carry their own copy of the same setup: skip the test when the skelvane-cli binary is not built, and give each test a temporary directory. That setup should live in one shared place. Then every CLI test suite skips and sets up the same way, and the duplication goes away.

Today CliNetworkTest is a hand-written testing::Test subclass. Its SetUp checks whether test::RuntimeDir() / "skelvane-cli" exists, calls GTEST_SKIP when it does not, and holds a test::TempDir member named dir. The file includes support/programs.h and support/test_paths.h for this, though its tests also use test::DataDir, RunCli, Quoted and CliRun. The same fixture is probably copied into other CLI test files. I plan to add a shared fixture, test::CliTest, in support/cli_fixture.h and make CliNetworkTest an alias of it. The tests keep using TEST_F(CliNetworkTest, ...) unchanged, so a rename-free alias is better than a new subclass here.

The shared fixture has to do exactly what the old one did: skip when the binary is missing, and still expose a member named dir so tests that use it keep compiling. It must also make test::DataDir, RunCli, Quoted and CliRun available, either through its own includes or through this file's remaining ones, which still needs a look. Other CLI suites that copy this fixture should move to it as well. Running the suite with the binary present and then absent checks both paths: the tests run normally in the first case and skip in the second.